The table row built in runEnclosures, in the enclosures command, is wrapped so that it does not match the project's formatting style. This makes formatter checks noisy and reviews harder. Reflow it to match the formatter's output without changing what the command prints.

In the non-JSON path, runEnclosures builds one table row per enclosure node. The row holds the narrowed el_id, el_name, el_vendor, el_product and el_provider_name, then el_available and el_total passed through formatBytes with session.human(). The initializer list is currently split across two lines before the two formatBytes calls, which looks like hand wrapping rather than what the formatter would produce at the configured column limit. I want to repack it the way the formatter does: as many narrow() calls as fit on the first line, then the provider name together with the available bytes, then the total bytes.

This is whitespace only. The order of the columns, the formatBytes arguments, the JSON branch and the continue all stay exactly as they are, so output is unchanged. No test needs updating. Running the formatter check on the file is the only real confirmation, and it should come back clean afterwards.